The light-curve reader and the band table sit in bare top-level namespaces, LightCurve and Bands, even though they belong with the rest of the AAVSO code. Callers, including the AAVSO menu test that reads an exported season back, should reach them as Aavso::LightCurve and Aavso::Bands. The project's naming then stays consistent and the global scope stays clear.

The AAVSO menu test checks that an export reached the records by reading the season file back. It calls LightCurve::addFile into a LightCurve::Observations and then checks the star text, jd and magnitude of the last Observation. LightCurve and Bands are probably being moved under Aavso in their headers. If so, every unqualified use stops compiling. That includes this test, the series test, the light-curve window, the benchmarks, and the series code that builds observations and looks up bands.

The simplest fix is to qualify each use as Aavso::LightCurve. An alias or a using-directive at the top of the test would also work, but it would hide the move and leave the old naming in place. The light-curve window already pulls in only Observation through a using-declaration, and that declaration just needs to be requalified. The test's behaviour stays the same: it still expects an empty refusal, two observations, "RZ Cas", 2460382.45 and 11.523. I still need to check the rest of the project for leftover bare LightCurve:: or Bands:: uses.